The HTTP worker trusts replies too readily. A status line that does not parse is handled as if it were a success. Duplicate or garbled Content-Length values are accepted. A 206 nobody asked for, or one whose range stops short of the file's end, gets written into the file. Redirect targets with control characters, a fragment, spaces in the host or an out-of-range port are followed anyway. A local name the user typed can also be replaced by a server-suggested extension. Any reply that does not answer the request should count as a failed try, with nothing written, so that the finished file is exact.

Today ReadHeaderLines takes the status from whichever line first yields a StatusCode. It sets info.Status only while that field is still empty, so a first line that is not a status line lets a later line supply one. Content-Length is read with TextToInt and applied right there, for thread 0 only, on a 200 or 206. The temporary file is then compared against the size on the spot. OnReply treats an empty status as acceptable, since its non-200/206 test skips empty statuses. RangeReplyFits returns only a bool, so any failure falls through to FallBackToSingleStream. That lumps a server that cannot resume together with a server that sent the wrong bytes.

I want header parsing to only gather facts. The first line is the status line and nothing else; when it does not parse, Status stays empty. Content-Length goes through a strict parse into info.ContentLength. A value that does not parse, or a second value that differs, sets BadLength. OnReply then refuses such a reply before anything but redirect handling, through a small RefuseReply that logs Log_BadReply and disconnects. The retry logic treats that as an ordinary failed try. Moving the size logic out of the line loop also means it runs after the range check. That matters: a 206 must no longer set the file size, and neither should a chunked 200. So TakeSize handles only a non-chunked 200 with a positive length. It compares against the on-disk temp file only when that file really has bytes (onDisk > 0). The old TempFileSize is going away in favour of a FileSize helper, so the call changes with it.

The range check needs three outcomes, not two. A 200 to a ranged request is the server ignoring ranges, and that is the only case that should fall back to a single stream. A 206 to a request without a range is Wrong. So is a 206 that starts elsewhere, whose Content-Length disagrees with Last−First+1, or whose Last is not size−1 when the size is known. Writing such a reply would leave a block short or misplaced. A different total still stops the task as a size change, as before. One more case: a non-probe 200 whose length differs from the known size means the file changed under us, so I log Log_FileSizeChange and disconnect instead of writing.

Redirects follow the same rule. SplitRedirect should refuse any URL with a control character, because a bare CR or LF would end up as extra request lines. It also drops a fragment before splitting, rejects a port outside 0..65535 instead of truncating it with static_cast, and rejects a host containing a space. FixFileNameByExtension should leave the name alone when the local name differs from the one ParseUrlInto derives from BaseURL, since that means the user typed it.

Other pieces move with this. The header gains ContentLength, BadLength and the RangeAnswer enum. RestartSingleStream has to clear bStreamEnded. StreamClosed is getting a graceful flag, and I still need to check its callers, because a cut-short body of unknown length must not complete. CreateLocalFile is also starting to refuse sizes larger than free space.

Tests should run against a range server and feed it bad replies: a four-digit status, two different Content-Length values, an unrequested 206, and a range ending early. Each must be a failed try, and the retry must deliver a byte-exact file. The tests should also check that unknown-length bodies cut short, or stopped partway, never produce the final file name or a completed state.